When compacting or restoring the database fails while the new file is checked or claimed (an I/O error, say), the error message shows the internal work-folder path the program uses, often a /proc/self/fd path. Users can't recognise that path. The message should name their own database file instead.

Today compattaArchivio and ripristinaArchivio build the new database as a file in the work folder, which the program reaches through a held descriptor. That is what makes FileDiLavoro's lavoro() path look like /proc/self/fd/N/name. When verificaArchivio, the codec's error translation, or sostituisciArchivio's rivendicaSostituto and provaSostituto throw an Errore, the description is passed through unchanged. It therefore carries that internal path. Appending text, as ripristinaArchivio does, doesn't help either.

I'll give FileDiLavoro a const method that takes an Errore and the user's file name. It returns a copy in which any path under the work folder is replaced by that name, converted to native separators. The number stays as it was. The match has to stop at a quote, whitespace or colon, so that the text around the path survives. The file knows its work folder, so that is the natural home for the method, rather than having each caller rebuild the prefix. Every site that can raise with a work path then wraps its catch through it. For compaction that is the codec error and the verify step. For restore it is the verify step, given the backup name. In the replacement it is both claims, given the real name.

A test should make the claim's openat fail with EIO in a child process. It should then check the exact message text and confirm the database is still open with only its file left in the folder.